In the artists view, an artist cell asks for only one album cover: the first album's. If that album has no artwork, the cell is left with nothing to show, even when a later album does have a cover. The cell should keep trying the artist's next albums until it finds one with a cover. Only when every album is known to have none should it fall back to the artist's text cover.

Today loadImagesFor_artist goes through artist->albums() and calls queueArtLoad for each one. When numberOfImages is 1 it stops after the first album, and it does this whether or not that album turns out to have a cover. queueArtLoad's operation just locks the weak album and calls loadArtForAlbum, so a miss ends the chain there. I don't want to queue every album for the single-image case, because that would undo the point of asking for one. Walking all albums synchronously on the calling thread is also out. Instead, queueArtLoad gets a followOnMiss parameter that defaults to false, so existing callers keep their behaviour. When it is set and the loaded album's artworkMissing() is true, the operation queues the owner's next album itself, at its own current queuePriority(), with the same name and flag.

There are edge cases to handle. The operation has to stop if it was cancelled, which happens when a library is going away, or if the artist or the queue is gone. It should stop if a later album already hasArt(), because the grid or the artist's pane loaded it meanwhile. It should skip albums already known to be missing. It should also cope with the target no longer being in the albums list. A test should pin down that an artist whose first album lacks a cover still ends up with a later album's image. It should also check that the text cover appears only after every album has been tried.